When damaged recovery copies are found at startup, the message that reports them reads badly. Each copy's reason repeats the path of the copy's own file, which is being moved away anyway. When a copy cannot be moved, the error is tacked on in parentheses with no word on what that means. The text is always plural even when only one copy is damaged. The report should state the real reason for each copy in plain words, say clearly when a copy stays where it is, and use singular wording for a single copy.

PutAsideDamaged builds one line per damaged leftover from Describe(leftover) and FromNative(leftover.problem). When store.PutAside fails, it appends the move error in parentheses. The lines go into a message that always says "These recovery copies are damaged… They were moved to %1". The problem text comes from the check that failed to open the copy. It probably begins with "Cannot open \"<modelPath>\": " and ends with a period. So the user sees a path they do not care about, since that file is about to go to the damaged folder, and the period clashes with anything added after it.

I want a small helper that takes the problem string and removes that exact opening, built from leftover.modelPath, only when the string starts with it. It also drops one trailing period. If the check's wording differs, the text passes through unchanged apart from the period. That is safer than cutting at the first colon, because the path itself could contain one. Each line then ends with a single period that I add, after the optional "; it stays where it is: <error>" clause. This explains the failed move better than a bare parenthetical. The opening that is stripped needs to match the real message format, so the place that fills in leftover.problem still needs a look. If the path formatting there differs, for example in separators, the opening does not get stripped.

The heading becomes singular when damaged.size() is 1 and plural otherwise. Both versions keep the same %1 for the native-separator damaged folder and %2 for the joined lines. A test should cover a problem with the matching prefix and trailing period, which should be stripped to just the reason. It should cover a problem without that prefix, which should be left intact. It should also cover a failed PutAside producing the "stays where it is" text, and the singular and plural headings.